The stalled-FIFO tests are supposed to signal or kill the program while it is blocked waiting for the stalled writer. Today they send the signal as soon as the program has printed "activity start" and created a recording file. At that point it may still be decoding buffered bytes rather than waiting in a read, so the tests can pass without exercising the stalled-read path at all. The tests should only send the signal once the program has consumed everything written and is really waiting on the FIFO. Machines that do not expose another process's system calls should skip these tests rather than fail them. The signal test should also confirm that the program reports which signal stopped it.

Right now StartStalledScan waits until the output contains "activity start" and at least one .avi file exists under rec. Then EndsTheRunWithTheRecordingClosed and KilledRunLeavesAPlayableRecordingAndWholeRows signal the program. Neither condition shows that the program has reached the blocking read. The writer has sent the first part of a clip, and the program can announce activity and open the recording while part of that data is still unread in the pipe, or while it is decoding frames it already has. A SIGINT or SIGTERM then lands somewhere in ordinary processing. That covers a different path from the one the class comment and the test names describe, so the tests are not pinning the behaviour they claim.

I need two facts before signalling. First, the pipe is empty. I can read that from the writer's end with ioctl FIONREAD, which reports the unread bytes, and wrap it in UnreadBytes, returning -1 on error. Second, some thread of the program is blocked in the kernel on the FIFO. Linux exposes this in /proc/PID/task/TID/syscall: the first field is the syscall number and the next fields are the arguments in hex. If the call is SYS_read, the first argument is the fd, and I can compare the /proc/PID/fd link for it with the canonical FIFO path. The reader may use poll instead, and on some architectures only ppoll exists, so I guard SYS_poll with ifdef. For those calls the first argument is a pointer to the pollfd array. I only handle nfds equal to 1, reading the single pollfd out of /proc/PID/mem with pread at that address and checking its fd the same way. If the call is poll on several fds, or something else entirely, the thread doesn't count. That is narrower than it could be, but a single descriptor is what a stalled FIFO read would use.

Sometimes the syscall file contains "running", and then the number cannot be parsed. I treat that as not in a call and move on to the next task. If the syscall file or mem cannot be opened, the helper returns nullopt, meaning this machine (ptrace restrictions, a container, no CONFIG_HAVE_ARCH_TRACEHOOK) does not let me see. A machine I cannot inspect should skip, not fail, so StartStalledScan checks once with has_value and calls GTEST_SKIP. It then polls WaitUntil until the pipe is empty and the program is waiting on the FIFO. On timeout the failure message includes the unread byte count and stderr. Inside the loop I treat nullopt as false via value_or.

GTEST_SKIP and ASSERT inside a helper only return from that helper. So the tests need to wrap the call in ASSERT_NO_FATAL_FAILURE and then return when IsSkipped is set, or they would signal anyway. Includes are needed for poll.h, sys/ioctl.h and sys/syscall.h. The code also uses std::optional, std::filesystem and std::ifstream, which the file probably already pulls in; that still needs a look.

A small race remains. The thread could leave the read between my check and the signal. The writer is stalled, though, so once the program is empty and blocked it stays blocked, and the check is stable.

While I'm here, the signal test should also assert that stderr contains "stopped by signal N" for the signal sent. Otherwise the exit status 128+N is the only evidence that the signal handler ran, rather than some other exit path. The class comment should be updated to say the program has read every byte and is blocked waiting for more.